The fuzz target for the mailer command only checks that each built command splits into something non-empty. It never checks that the command carries each mail's fields to the mailer exactly as written, or that a mail which cannot be carried is refused. Subjects with quotes, backslashes or stray CP932 lead bytes can therefore slip through garbled. The fuzzer should catch that.

Right now the fuzz loop calls BuildCommand for batch off and on, asserts that platform::SplitCommandLine returns a non-empty result, and then calls EncodeSender on Sender1, discarding what it returns. That is too weak. BuildCommand now quotes the subject and formats the senders through helpers, and CheckBatch decides refusal through CommandRefusal and a length limit. The fuzzer should hold both to one promise: the mailer receives the fields whole, or the mail is refused. A non-empty split proves none of that.

I'll move the real checking into a shared helper in MailCommandCheck.h and call it once per batch mode. That keeps the fuzz loop short and lets other fuzz targets reuse it. The helper probably has to split the command and compare each option's value with the trimmed and encoded field. When the comparison fails, it should require a non-empty refusal. The standalone EncodeSender call goes away, because the helper probably covers the sender encoding through the -f value. The tricky inputs are the ones the unit test already lists: escaped quotes and backslashes, a 0x5C second byte, and a lone lead byte before the closing quote.